Scene frames currently put the background back over the whole frame every tick, even where the last frame drew nothing. Restoring it only where the previous frame actually drew would save a lot of work per frame. That shortcut is only acceptable if it never changes what is shown. Over whole headless runs (intro, scenes, the switch to the text page and back, at both a standard and an odd window size), every frame produced with the shortcut must match the frame produced by the full redraw. Without such a check, a stale pixel could slip through unnoticed.

Today a scene frame clears to the background across the whole surface before drawing, which is simple and obviously correct but wasteful when only a few sprites moved. I want the frame update to remember where the last frame drew and restore the background only there. Frames stay cheap, and the full path remains available for comparison. So the scene-side frame update gets a switch, SetBackgroundShortcut, which lets a test run the same headless session both ways.

The risk with this kind of shortcut is not a crash. It is a stale pixel: something drawn in frame N and not covered by the restore in frame N+1. That happens around scene changes, the text page switch, the intro, or at sizes where the tiling does not divide evenly. A spot check on one frame would miss it. The proof has to be whole-run equality, tick by tick, against the full redraw.

The file already replays changed tiles over runs via RunAndReplay, so I extend it rather than start a new file. I don't need per-pixel diffs. I only need to know whether the frames match and where they first diverge. Storing every frame of a 215-second run would be heavy, so I hash each frame's indices instead. An FNV-style hash over eight-byte words, with an extra shift-xor mix and a byte-wise tail for sizes not divisible by eight, is cheap and sensitive enough. The odd size 701x395 gives 276,895 pixels, which leaves 7 tail bytes, so that tail path actually gets exercised. Reading words with memcpy avoids alignment trouble.

The test runs two cases. The first is 640x480 with seed 5 for 215 seconds, long enough to pass through the intro, several scenes and the text page. The second is 701x395 with seed 17 for 60 seconds, where odd dimensions stress edge tiles. Both use a synthetic world with a logo, 12 fps, sound and progress off, and animations at 100. For each case I compute hashes with the shortcut off, then with it on. I assert the full-run count equals options.TickCount(), so a truncated run can't pass vacuously. Then I find the first differing tick and report it, because "frames differ from tick N" points straight at the transition that broke.

The switch is global state, so the test sets it explicitly before each pass. It probably ought to be left in a known state afterwards. It's also worth a look at whether other tests in the binary assume the shortcut's default. The header comment of the file should now describe both checks: the background shortcut against the whole redraw, and the changed-tile replay.